When the autoplay soak test runs for a long time, there is no visual record of what it reached: the waves, the portal opening, each new island. I want an opt-in `-autoplay-shots` switch that takes screenshots at those stages. Then a long unattended run can be checked by eye afterward, without watching it live.

Today the loop hooks choose `scripted_render` only when `app_options.screenshot_count` is non-zero. Otherwise they use `render_d3d_frame` directly. `scripted_render` is the only place that knows when a frame was actually drawn. It counts `frames_drawn` and calls `take_screenshot` for the `-screenshot` frame numbers. The autoplay generator decides when a stage begins, but it has no hook after a drawn frame, so it cannot capture anything. `start_autoplay` also takes only the seed.

I will pass `app_options.autoplay_shots` into `start_autoplay` so the generator can arm its own timing. I will call `autoplay_frame_drawn()` inside the drawn branch of `scripted_render`, beside the existing screenshot loop. I will also select `scripted_render` whenever `autoplay_shots` is set, even with no numbered screenshots. This reuses the single place that knows a frame reached the screen, rather than adding a second render wrapper.

`autoplay_frame_drawn` is called even without `-autoplay`. So it probably has to return early when autoplay is not running or shots are off.

A test should check that `-autoplay-shots` alone produces images at the start and at the logged stages. It should also check that `-screenshot` frame numbers still work alongside it.